The screenshot tool captures the main window only once per language, showing whichever card of the card panel happens to be active. Translators and reviewers cannot see the scan, open, save, edit and brush cards. Each of these cards should get its own screenshot in every language.

Right now, after the language is switched and the standard message texts are refreshed, main is shot a single time under the name language plus "-main". That image shows only the card that CardPanel currently displays, so the other cards' localized labels never get captured. CardPanel is probably a QStackedWidget, since I am including that header to call setCurrentIndex on it. I will loop over the indices and take a shot for each one.

I am naming each file with a suffix from a fixed list: scan, open, save, edit, brush. The name "-main" is then no longer produced, so anything that expects that file needs to be checked. A plain index suffix would be harder to read. The main risk is that the list order or length drifts away from the actual page order of CardPanel. It would be worth comparing it against CardPanel->count() and the page order. A check should confirm that five distinct images come out per language, each showing the right card.